The Multimedia page cannot open Windows bitmap files. Operators often have pictures as .bmp from screenshots, scanners and other desktop programs. Today the file dialog does not list them, and forcing one in gives an error that the data is not a PNG, JPEG or GIF picture. No PIN pad takes BMP as a media file, but that should not stop the operator. A bitmap should load and preview with the same pixels other programs show. It should then go to the PIN pad as PNG, or as JPEG when the PIN pad takes JPEG but not PNG.

Today a picture file is read by decoding whatever DetectMediaType recognises: PNG, JPEG or GIF. ReadPictureBytes keeps the original bytes together with the format those bytes are in. When the operator clicks load, the picture's own bytes are sent with that type. UploadBytes only re-encodes when there are no own bytes. In that case it writes JPEG for a JPEG-typed picture and PNG for anything else. A bitmap fails in DecodePicture because it has no recognised signature. The dialog's filters also never offer *.bmp, so the operator cannot even see such files.

The tempting shortcut is to treat BMP as one more MediaType. That would be wrong, because the PIN pad has no BMP media type and the declared type must match the bytes sent. Instead, a bitmap decodes to pixels and keeps no bytes of its own. It is marked as needing to be encoded, with PNG as its nominal format. The existing path for writing a picture afresh then handles it. That path needs one refinement: choosing between PNG and JPEG should depend on what the PIN pad takes, not on the picture's type. PNG keeps every pixel, so it wins whenever the PIN pad accepts it. JPEG is only for a PIN pad that takes JPEG and no PNG. The load click should therefore ask for the capabilities only when it has to re-encode, and pass those two flags in.

For the test file I focus on what an operator sees. I want a real bitmap as another desktop program would write it, not a hand-built one. The simplest way is to let Qt write one through a QBuffer into a string. A small helper wraps that, so a Noise picture turned into a QImage becomes .bmp bytes. The picking test gets a new row for a bitmap named "Scan 2.BMP". That row checks three things: the uppercase extension is accepted, the derived media name is "SCAN2   ", and the expected type is PNG, since that is how a bitmap goes by default.

The dialog test has to move from four filters to five. The all-types filter must contain *.bmp, and a fifth "Bitmap Files (*.bmp)" entry must exist. The point is that every pattern the dialog offers is one the window can actually load.

The main new test covers two PIN pad profiles. One is the GIF-capable graphic profile, which takes PNG. The other is a graphic profile with Png switched off, so JPEG is the only way. For each, I try two images: 24-bit colour, and the same image converted to Format_Indexed8 so the bitmap carries a colour table. Each picked bitmap must show no error and log the "holds a bitmap" line. Its decoded picture must equal Qt's own reading of the image converted to RGBA8888; that is the check that pixel order and palette handling are right. After loading, the upload must carry type 1 for PNG or 2 for JPEG. The sent bytes must decode to width 33. For PNG they must also match pixel for pixel, while JPEG is lossy so I skip that comparison there. I call cleanup between profiles because Connect sets up a fresh simulator.

Edge cases I still want covered elsewhere include truncated bitmap headers. In the lower-level tests, an eight-byte "BM" stub should now give a BMP-specific read error instead of "not a PNG, JPEG or GIF". RLE and bit-field variants belong to the decoder's own tests rather than this window test.